When records are read from the database in blocks, bibliographic, holdings and authority records are fetched many at a time, but items are not. Every item is still read on its own, with several statements per item. Exports with many items therefore stay slow. Items should be read ahead in blocks too, together with their bib's owning library where owning libraries apply. Each item taken from a block must come out exactly as the single-item retrieval would leave it. Ids that are not plain record numbers should still be left to the single retrievals, which refuse them.

Today RetrieveRecordBlock collects bibs, holdings and authorities from the request. Ids go through IdKeys, which maps each numeric value back to the text the request used. BlockQuery then runs one statement per table over many ids and hands each row to a callback. Items are missing from all of this. DatabaseSource::ReadAhead puts only B, H/M and A candidates into the request, so every item candidate falls through to RetrieveItemRecord. That means a round of statements per item, and it is probably where item-heavy runs spend their time.

I want an items list in BlockRequest and an items map in RecordBlock keyed by the requested text. The reading goes into its own member, ReadBlockItems. It takes the ids, a callback that turns the id column of a row into the record it belongs to, and whether owning libraries are wanted. The callback is the same pattern the other block readers use with IdKeys::KeyOf, so an unknown id column is simply skipped. Before reading, I create an entry in block.items for every numeric id. This matches the contract of RecordBlock that every id which is a number has a record.

The hard part is staying faithful to RetrieveItemRecord for items that have several rows. The single read takes the first row the database gives, so I keep a per-record counter and ignore later rows for the item, MFHD_ITEM, BIB_ITEM and owning-library statements. BIB_ITEM gets an ORDER BY ITEM_ID, BIB_ID; the other statements keep whatever order the database returns, as the single read does.

For barcodes, the first active one (status 1) counts when it is not empty. Otherwise the first barcode of any status is used, and barcodeActive records which case applied. Statuses are collected until the first empty one. Notes start as "[desc]:note", and later rows are appended as a newline plus "desc:note". A row with neither a note nor a description stops the list. Statuses stay as codes and the price stays as stored. Turning them into readable form belongs in UseBlockItem, when the item is taken, so that the block holds raw data only.

I also tighten IdKeys::Add. A text is accepted only when IsRecordId holds for it after TrimBlanks, not merely when IdValue can parse something out of it. Otherwise a malformed id might get a block entry and silently succeed where RetrieveItemRecord would refuse it. Because IdKeys probably serves all block kinds, this affects bibs, holdings and authorities too. That is intended: those ids go back to the single retrieval as well.

Around this, the header needs ItemBlockRecord, the new request fields and the ReadBlockItems and UseBlockItem declarations. ReadAhead must push I candidates and set itemLibraries from !AllOwningLibraries, the same way holdingsBibLibraries is set. FromBlock needs an I branch that calls UseBlockItem and fills owningLibrary when owning libraries apply. UseBlockItem itself still needs writing so that CopyItemObject afterwards behaves as it would after RetrieveItemRecord.

A test should compare, item by item, what CopyItemObject yields after the block path and after the single read. It should cover items with several barcodes (including an empty active one), several statuses with an empty one in the middle, several notes and a blank note row, more than one bib link, and no rows at all. It should also check that ids with stray characters get no block entry and are refused as before, and that owning libraries are read only when AllOwningLibraries is off.